`kestrix-cli undo --list` only says "can be undone" or "cannot be undone". It never shows that an action can be undone only partly, or how many of its items failed to come back. The help text also doesn't say what happens when an item cannot be restored, or where the journal's actions are stored. Users need this to understand what the next undo will do and why earlier actions stay unrestored.

Right now `ListJournal` sums up each action as "can be undone" or "cannot be undone", based only on whether `Undoable > 0`. The GUI list is moving to a shared state: Can, Partly, Done and Cannot, with a reason attached. The CLI should stop deriving the state on its own and ask `actions::UndoStateText(a)` for that text, so both front ends describe an action the same way. I also want to show the count of items whose restore failed, as "N not restored", next to "unfinished" and "undone". Undo itself now records failures and moves on to the previous action, so without that count a half-restored action would look the same as a cleanly undone one.

The help text has to say the same thing. An item that cannot be restored is reported and recorded, and the next undo goes on to the action before it. The `--journal` description should mention that the file's actions are kept in `FILE.d/`, since that directory will appear next to the journal.

I still need to check that `UndoStateText` exists with that signature and is reachable from the CLI. A test should pin down the wording for partly-undoable actions and for actions whose items were lost.